When a folder is copied along with a leftover super-journal, recovery in the copy treats the journals that super-journal names as its own. It then checks or locks tables in the original folder. Recovery should only consider tables in the folder being recovered.

Right now RecoverInterruptedTransactions reads each super-journal's list of journals. For every name ending in kJournalSuffix it strips the suffix to get a table path. If that table is a regular file and TakeWriteLockOnce fails, it marks the super-journal in use and keeps it. Journals record the super-journal by its full path. So a super-journal copied into another folder still lists journals, and therefore tables, in the source folder. When we recover the copy, we probe and lock tables that belong to a different folder. That can keep the copy's super-journal alive, or briefly take write locks another process may be relying on.

The fix is to skip any journal whose table's parent directory is not equivalent to the folder being recovered. I'll use fs::equivalent rather than comparing strings, so that relative paths, symlinks and trailing separators don't cause false mismatches. If equivalent reports an error, for example because the parent doesn't exist, the journal is skipped too, which is fine. I'll hold table as an fs::path and pass table.string() to the lock call.

A test should copy a folder that contains a super-journal and its journals while the source's tables are write-locked. It should check that recovery in the copy removes the super-journal without touching the source tables. A second case should keep the existing behaviour when the tables are in the same folder and locked.